Several search and lookup screens debounce typing with a single-shot timer, and each one builds that timer by hand. The pause length is declared separately on each screen: kTypingPauseMs on some, kSearchPauseMs on others, and a bare 150 in frmAbaCari. Typing should wait the same length of pause on every screen, defined in one place, so the screens cannot drift apart. Tests and benchmarks should read that same value.

In frmMigrasiTabungan, typing_ is a QTimer created by hand. It is single-shot, gets its interval from kTypingPauseMs, and its timeout is connected to DataTabungan. Each change in txtKdProduk restarts it. frmTabCari, frmAbaCari, frmData and frmNasabahCari repeat the same four lines. The differences are which slot the timeout calls and which member constant or literal sets the interval. That duplication is why the values can drift. I'll add a small helper in core/ui/TypingPause.h that takes the owner and a member-function slot and returns a configured QTimer*. Next to it goes one shared kTypingPauseMs. Each screen keeps control of when to call start() or stop(), because the rules differ: some screens need a minimum text length and one cancels when the text gets too short. A common base class would force one set of start and cancel rules on screens that don't share them, so a free helper fits better. Returning the timer still lets callers set an objectName, as searchTimer_ does.

frmTabLapRekap keeps its member lookup_ but should read the shared constant instead of 150. The per-form constants probably go away, so the tests and benchmarks that name frmNasabahCari::kSearchPauseMs, frmData::kSearchPauseMs or frmTabCari::kTypingPauseMs must switch to the shared one. The existing tests should keep confirming that only the final text is searched, once, after the pause, and that nothing fires after waiting twice the pause.